The fit options (noise model, automatic or fixed noise sigma, leaving out the first echo, the EPG T1 and the refocusing angle) are not kept in the settings, so every start falls back to the plain fit and users must set them again. They should be written with the other settings and read back exactly. A settings file from an older version that lacks these entries, or holds values that cannot be used, must give the plain fit rather than stale or nonsense options, so existing users see no change in behaviour.

writeSettings and readSettings persist a fixed set of keys: a fresh store holds 59 values, none with the "calcsv" or "pre" prefixes. State::fitOptions is not among them, so whatever noise model, sigma or EPG parameters a user picks are lost when the program closes. That is the whole need: six fields (noise, sigmaAuto, sigma, dropFirst, epgT1, refocus) and six new keys, so the fresh-defaults count rises to 65. The new key names, such as "fitnoise", "epgt1" and "epgrefocus", must avoid the calcsv/pre prefixes so the existing prefix check still holds.

Reading is where the care goes. A missing key has to produce the plain-fit default, not leave the in-memory value alone. Otherwise reading an old file into a State that already carries Rician noise would keep Rician. So readSettings must assign sigmaAuto true, dropFirst false, noise None and so on whenever the key is absent. Values that cannot be used also fall back instead of being clamped. A noise index outside the enum, such as 7, becomes NoiseModel::None. A non-positive T1 such as -5 becomes the EPG default T1. A refocusing angle above what makes sense, such as 200, becomes 0, which probably means "not set". I prefer falling back over clamping because a clamped 180 degrees would quietly make a fit the user never asked for, while the default is the known plain behaviour. The exact valid range for refocus still needs checking against the EPG code.

The test should pin down three things. First, a full round trip of a non-default set: Rician noise, fixed sigma 12.5, first echo dropped, T1 1400 and refocus 160 must all come back exactly. Second, reading an old-style store must reset the same State to the defaults, which shows that missing keys overwrite rather than persist. Third, the out-of-range integer and real values must map to the defaults. The fresh-defaults count moves to 65.